Today, reading the serial number out of an FTDI device's EEPROM never checks the EEPROM's checksum word. A corrupted or hand-edited image is read as if it were good. Callers should learn when the checksum does not match its contents, and should still get the serial text that was read, so tools can report the problem and still identify the device.

The backend interface's status enum goes up to PermissionDenied = 32. That value is already not a D2XX number, so there is precedent for adding our own codes beyond the D2XX range. I add EepromChecksumMismatch as 33, and USBFtdiStatus::text gets a matching string, "EEPROM checksum mismatch". The libftdi backend now exposes readEepromSerialNumber only as a decoded std::string. That gives no chance to verify the checksum. I am replacing it with readEepromImage, which returns the raw 256 bytes; a chip with a smaller EEPROM repeats its contents to fill them. The backends will parse those bytes through a shared USBFtdiEepromImage. The checksum rule and the string-descriptor parsing then live in one place instead of in each backend.

The contract matters most. With the mismatch status the serial text and length must still be filled in, and the comment on readEepromSerialNumber says so. Any caller that treats every non-OK status as "no serial" probably needs a look. Tests should cover three cases: a valid image gives OK and the right text; an image with one byte flipped gives status 33 and still the text; the capacity bound is respected.